Undo and Redo bring back a relief but leave the two thickness sliders at whatever values they hold now. The restored relief and the sliders then disagree, and the next stroke uses thicknesses the relief was not built with. Each undo state should bring back the thicknesses it was made with, and the sliders should show them.

At present TakeSnapshot records the stitching, the size, the points, the references, the selection, the count and the kind. RestoreSnapshot puts all of these back and returns the kind. Settings.ScThickness0 and ScThickness1 are kept in neither step. They live in the global Settings, so when a state is restored they keep the values the user last set with the sliders. I will add the two doubles to UndoSnapshot, copy them from Settings in TakeSnapshot, and write them back in RestoreSnapshot. That needs editor/uReg.h, which probably declares Settings. Restoring them into Settings rather than handing them back to the caller matches how the other restored fields go straight into the model. It also means UndoBack and UndoForward pick them up without any change.

The UI has to follow. AfterUndoStep should set TrackBar0 and TrackBar1 from the restored values. I should block their signals while doing so, because a change signal would probably rebuild the relief or push a new state. A test should push two states with different thicknesses, then move a slider without pushing, then step Undo and Redo. It should check that each step restores exactly the thickness values pushed with that state.